On a phone held upright, the web port shows the board lying on its side, so tiles are small and hard to tap. The game can now show the board turned for a tall screen, mirrored across its diagonal. The web catalog does not yet give it tall versions of the tile pictures, so each tile is drawn at its own size, centred on its tall cell. The web loader should give every keyed tile picture an upright copy, built once after keying and in the same order as the tile list. Then the turned board looks right in the browser.

Today LoadWebCatalog fills ImageList, DXImageList1, BackImage and DXWaveList1 from the catalog. For a transparent entry it records the picture's width, height and colour key in gKeys. KeyPicture runs either at once, when js_picture_decoded says the page already has the pixels, or later, once the page has decoded them. It reads the RGBA pixels, clears the keyed ones with ClearKeyedPixels, writes them back and drops the gKeys entry. Nothing produces a tall version of a tile. So the game's UprightImageList stays empty on the web, and the drawing code falls back to centring the level picture on the tall cell.

The tall picture has to come from the keyed pixels, not the raw ones, or the key colour would show on the plate. The cleanest place is inside KeyPicture, right after js_set_picture_pixels, while the cleared buffer is still in hand. It can run the pixels through UprightTile from media/upright_tile.h and write the result into a second page picture. Because keying can happen later, after decoding, the number of that second picture has to travel with the pending key. So TPendingKey gets an Upright field, with -1 meaning none.

The page picture must exist before its pixels do. I add a js_new_picture binding that takes the turned size, width and height swapped, and returns its number. I wrap that number in a TWebPictureData added to the new Upright collection under the same name. Only entries going into ImageList get one; backs and the title pictures do not. The game treats the upright list as usable only when its count equals ImageList's. If some ImageList entries are not transparent, they get no tall copy, and the counts differ. That is worth checking in the catalog. The caller of LoadWebCatalog needs to pass UprightImageList, and Pel.newPicture has to exist in the page script.

A test should check that UprightTile's output has the swapped dimensions and keeps cleared pixels cleared. It should also check that an upright picture is filled whether keying happens at load or after a later decode.